When the path view is switched to the six-axes view, screen readers and exported SVGs still describe the path by its extent in the plane. That describes the wrong picture. In that view the description should give the item and segment counts and the range of axis positions in millimetres. It should also update when the view is toggled.

Today CPathPreview::Description() reports the item count, the segment count and each plane axis's extent. CPathView::AfterPlanChange sets that text as the canvas's accessible description no matter which view is active, and ExportTo writes the same text into the SVG. SetAxesView only toggles the axis boxes and invalidates the cache, so switching views never changes what a reader hears. I want a second text for the six-axes view: the same "%1 项，%2 段路径" prefix, followed by the lowest and highest position of any axis. PathAxesFitRange already computes that span inline. Rather than copy the loop, I'll lift it into a shared PathPositionRange that returns false when no finite position exists. The fit range then falls back to 0, and the description keeps only the counts.

On the view side, one UpdateDescription picks the text by m_bAxesView. It skips the update when the text is unchanged, so no spurious DescriptionChanged event fires. Both AfterPlanChange and SetAxesView call it. Export reads the canvas's current description so the SVG matches what is on screen. The test should pin the exact string for the existing fixture. It has two moves and a marker, axes at -20…5, and the other axes at 0, which gives "3 项，2 段路径；六轴位置：-20.000 至 5.000 mm".